Print documents can be set up and a printer chosen, but nothing can be printed or saved as a PDF yet. The application needs to print a page range of a document and to save the whole document as a PDF file. A failed save must not damage an existing file. Both must be testable headlessly, reporting why they failed.

The host interface covers dialogs, the screen, the clock and window capture, but it has no way to send a document to the printer or to write it to a file. I want that to go through the host like everything else, so application code keeps calling q::host() and tests can keep using ScriptedHost. I am adding three pure virtuals. printDocument takes fromPage and toPage, 1-based, and prints on the printer chosen last. savePdf writes every page to a path. printerResolution gives that printer's dots per inch. Both print and save return a string that is empty on success and otherwise gives the reason. That matches how this interface reports failure without throwing. It also lets callers show the message to the user.

Every host has to implement the new methods. The desktop host uses letter paper with zero margins and writes the PDF through QSaveFile, so the old file is replaced only on commit. The scripted host logs "print <n> page(s)" and "pdf <path>", keeps each printout's page text, and can queue failures. Tests should check the following. A toPage past the page count is clamped. A queued failure writes nothing. A PDF holds "%PDF-scripted" followed by the page text.